With detailed events turned on, the host hears nothing in two situations. The first is when a manual query it registered leaves the waiting queue without being sent. That happens when the queue overflows, when a refill (watchdog or start) clears it, or when the insert style is unknown. The second is when a reply arrives after the engine has stopped and is thrown away. In both cases the host cannot tell a lost request from a slow device. It should get an event naming the affected item and giving the reason.

Today the event block always carries `currentItemId_`. This happens in the `SendEventBlock` that `DeliverEvent` calls, and it covers the id bytes as well as the traffic log line. That is fine for events about the query in flight. A dropped manual item, though, is not the current one: overflow trims the queue tail, and a refill clears queued items, so the id has to be supplied by the caller. I will give `SendEventBlock` an explicit `itemId` parameter. `DeliverEvent` passes `currentItemId_`, so nothing changes for existing events. A second `DeliverDetailedEvent` overload takes the id, and the original overload forwards to it with the current item.

`SerialAccept` currently returns quietly when `running_ == 0`. I will call `ReportDiscardedReply` there before returning. It goes ahead only when detailed events and a host window are set. It keys on `lastAskTime_` so that each query is reported once, with its first chunk, even if more bytes keep arriving. It skips the report when no ask is outstanding (`lastAskTime_ == 0`).

Elsewhere, `Refill` takes a reason and collects non-auto ids before clearing. `RegisterManual` collects ids from the trimmed tail and reports unknown insert styles. `Start` and `OnTimer` pass their own reasons. The empty-queue refills in `StepOnce` and `ChooseAndSend` drop nothing. Reports go out after the queue is changed, because the event procedure may register items again.

Tests should check these things:
- the item id width for format 2 (4 bytes) versus 1
- that dropped events carry the dropped item's id and not the current one
- that auto copies are never reported
- that the discard event fires once per query
- that existing event codes still carry the current id